XML parse failures reach users as a Russian sentence followed by libxml2's English text in brackets, for example "значение атрибута не закрыто кавычкой (AttValue: ' expected)". The English is noise to our users and says little on its own. Common failures should be told fully in Russian, naming the tag, attribute or encoding involved, such as "закрывающий тег </b> не соответствует открывающему <a> из строки 3". Rare failures may keep libxml2's text after a generic Russian sentence.

Today TErrorCapture keeps libxml2's message in Message, its code in Code, and FirstMessage with FirstCode for a failure that has no fatal error of its own. Describe puts the English text in brackets after a Russian sentence chosen by code. The names that libxml2 passes alongside its text are lost: the mismatched tag, the duplicate attribute, the unsupported encoding. So the message cannot say which one. I can't translate Message afterwards, because by then only the English string remains. The Russian has to be built where the xmlError is captured, with its str1 and str2 still at hand. So I add Said and FirstSaid next to Message and FirstMessage. They are filled by a code-to-phrase table, and names are inserted for the codes that carry them. Said stays empty for codes outside the table. Describe then falls back to "документ XML составлен неправильно (...)" with libxml2's text.

Edge cases: when str1 is empty the plain phrase is used. The tag mismatch needs the second name too, or it drops back to the plain phrase. The namespaced duplicate (XML_NS_ERR_ATTRIBUTE_REDEFINED) must read the same as the plain duplicate. Tests should pin exact messages for a mismatched tag with its line, "атрибут p:x указан дважды", a missing value, an unknown encoding, and the fallback for standalone="maybe". The file-reader test should assert that no bracket remains.